The same small helpers are written out in several places. The code that joins texts into quoted, comma-separated SQL literals for an IN list exists once in the selector and again in the sheet-loading code. The mapping from a level letter to its grade table ("inicial", "primario", "medio", "terciari") is re-implemented in the test fixtures, and the copies no longer agree on every letter. Each of these should have one shared definition, so that the selector, sheet loading and tests cannot drift apart.

This file builds its queries with its own `inList` in the anonymous namespace. `Selector::buildStudents` uses it for the `colegio IN (...)` filter on `niveles` and the `clave IN (...)` filter on `alumnos`, and `Selector::buildSubjects` uses it for its `niveles` lookup. The sheet-loading code has a byte-for-byte copy in its own anonymous namespace. Its `gradeTable` is also private there, so the test fixtures write their own level-to-table mappings. One of them sends every letter except P and T to "medio", including I. Another sends every unknown letter to "terciari". That divergence is the real hazard.

I will move the joining helper out of the anonymous namespace in the sheet-loading source, give it the clearer name `literalList`, and declare it together with `gradeTable` in opening.h. This file then includes opening.h and drops its local copy. I am using the existing header rather than starting a new one because the consumers already sit next to it. opening.h includes selector.h, but that is harmless here because the include goes in the selector's .cpp, not its header. The function body stays the same, so the SQL text the selector sends is unchanged, and the early returns on empty `schools` still keep the school filters from ever being an empty `IN ()`. Whether `coursesOf.value(school)` can be empty is a separate question that this move neither causes nor fixes.

The fixtures in school.cpp, the ArmaMatrix test and the `openBook` operation should call `gradebook::gradeTable`. Tests should pin down that each of I, P, M and T maps to its table and that any other letter gives an empty string, as the header documents. They should also check that `literalList` quotes every value through `sqlLiteral`, including one with an apostrophe. The existing selector tests should still produce the same student and subject lines.